When writing a job's files fails, for example on a full disk or past a file-size limit, the error shown to the user says only that writing failed, or gives an empty "Unknown error" reason. It should name the file and the system's real cause, so the user can fix it.

Today `Commit` on the save-file stream returns only true or false, so `WriteFile` throws a bare "cannot replace" message with no reason. `Fail` uses the `QSaveFile` error string. When the disk takes only part of a write, that string is just "Unknown error", but errno still holds the real reason. The import code also shows `jobFile` and not the exception text. The cmf write has its own catch that shows a load error, which is misleading.

I will have `Commit` record why it failed and add a throwing variant that `WriteFile` calls. The reason has to be captured before `cancelWriting`, because that call replaces the file's error text. If flush succeeds but fsync fails, the cause comes from errno. An error string of "Unknown error" with errno not zero falls back to errno. In `WriteJobFiles`, the two try blocks become one, so a failure anywhere shows `E.what()` and removes every file already written. A test should fill a small filesystem, or set a file-size limit, and check that the message contains the file name and the system's reason, not "Unknown error".